When a remote URL carries only a user name, such as https://alice@host/repo, we strip the name and feed git a credential of our own. Git then asks our credential before the user's configured helpers, so the user's stored password for that account is never consulted and the operation behaves differently from the same command in a terminal. A bare user name should reach git as written. URLs that really carry a secret (a password, an empty name, or a GitHub token in the name slot) should still be handled as they are today.

Today PrepareUrl treats any userinfo on an http(s) URL the same way. It strips the userinfo, rebuilds the URL from the scheme, raw_host and rest, and carries the user name and password to git through our own credential. That is right when the userinfo holds a secret. When it holds only a name, nothing secret needs hiding, yet our credential still outranks the user's own helpers (and, for GitHub, the server's). So I need a single predicate for "this userinfo holds a secret". It is true when has_userinfo is set and any of these holds: a password is present (even an empty one, as in alice:@h), the user name is empty, or the user name looks like a GitHub token according to IsGithubToken, which I pull in from the credential sweep header.

When the predicate is false, I rebuild the URL from the original userinfo text sliced between "://" and the first '@'. I do not re-encode the decoded name, so a percent-encoded name like al%40ice reaches git byte for byte. The scheme still comes from the lowercased variable, and raw_host keeps the host exactly as typed. This branch sits after the earlier checks, so a name containing an encoded newline is probably still rejected before it gets here.

Callers that today use HasHttpCredentials to decide whether a URL needs secret handling probably want the narrower question instead, so I am adding HasHttpSecret. Which callers should switch still needs a look. Tests should cover: a plain name kept as written, a token-shaped name (a ghp_ prefix or 40 hex characters) stripped, an empty name, an empty password, and an encoded newline still refused.